Small pages read poorly: text on a page of modest size is often too small to be picked up at its own scale, and nothing tries it larger. Pages under a million pixels should also be read enlarged twice, once upright and once turned a quarter, at every profile. At profiles that do not rescale, those enlarged reads should only happen when a read at the page's own scale, turned the same way, came back doubtful, so ordinary pages cost nothing extra. Pages of a million pixels or more must keep exactly the frames they get today.

Today `PageReader::FramesFor` sizes turned frames from the page's pixels. A turned frame holds no more than the frame limit or a quarter of the page's pixels, and never more than four pages' worth; an ordinary page gets frames at the limit's scale, reduced by a quarter at most. The test checks those sizes over `kShapes` for every profile, with and without a limit, inverted or not. Probably nothing ever enlarges a page, so small pages are only ever read at scale one or below, and that is where reads of small text fail.

I want to add exactly two frames at scale 2 for any page under a million pixels: one at angle 0 and one at 90. I am not scaling every frame up or raising the limit, because that would change large pages and break the sizing rule the test already pins. Profiles whose `settings.rescale` is off should not pay for an extra read on every page. So each frame carries a flag, `onDoubt`, set only on the enlarged frames and only when rescaling is off, meaning the frame runs only if the read at page scale with the same angle was doubtful. Every other frame must have the flag cleared. The reader that walks the frames probably has to honour this flag and track doubt per angle, and that still needs a look. The existing size checks for right-angle frames also need a look, so that scale-2 frames are either exempt or computed to match.

In the test I will count enlarged frames per orientation for each shape, profile, limit setting and inversion. Any frame with scale above 1 must have scale exactly 2 and an angle of 0 or 90. Its flag must equal the inverse of `rescale`. Each orientation must get one enlarged frame when pixels are below 1e6 and none otherwise. To pin the boundary I add 1000 by 999, which is just under a million pixels, and 1000 by 1000, which is exactly a million and must get no enlarged frames.